When the 印刷 button cannot print, the window offers to save the same sheet as a PDF instead. That save does not behave like the menu's 保存…. It opens in the home folder with a fixed 迷路.pdf name instead of the folder the user last saved to. It also writes the file through its own route, with its own wording. Saving a sheet should work the same way from either place: the same remembered folder and the same way of writing the file, limited to PDF in this case.

Right now `MainWindow::onPrintClicked` handles the failure path on its own. It asks through `Dialogs`, then calls `saveFileName` with `QDir::home()` and "迷路.pdf", then writes the page with a `PdfSheetWriter` and its own warning text. Meanwhile `SheetCommands::saveSheets` already owns the save dialog, the filters and the folder kept under `kFolderKey` in `QSettings`. It also decides how the file is written. The two routes have drifted apart. `SheetCommands` also builds its content by looking up line edits by object name with `findChild` ("serialBox", "creditBox", "arrowBox"). That breaks silently if a name changes, while `MainWindow` creates the boxes itself.

I'll give `SheetCommands` a public `offerPdfInstead(failure)` that asks the same question and then runs `saveSheets` with only the PDF type. To allow that, `saveSheets` takes the list of file types. The PDF, PNG and SVG list moves into a static `fileTypes()`, and the save dialog shows the first type in the list first. I'll drop the `findChild` lookup. `MainWindow` passes a `std::function` that builds `SheetContent` from `mazePicture_->drawing()` and its own serial, credit and arrow boxes. It therefore has to keep `arrowBox_` and `creditBox_` as well. With the picture no longer needed, the `Maze` reference becomes `maze_`. `MainWindow` sheds its `QDir` and sheet_files includes. The old `saveSheet` helpers leave sheet_files.h, probably moving to sheet_writer.h, and that still needs a check.

One edge case needs care. The fallback used to print the exact `paint` that failed. Now it saves `content()` with `withAnswer` false. It should be the same sheet, provided the boxes have not changed. Tests should pin down four things. Declining the question opens no save dialog. Accepting offers only the PDF filter and starts in the remembered folder. The content function's texts reach the saved sheet. The menu's 保存… still lists PDF, PNG and SVG in that order.